The caption export tests only compare tag values, and several limits go unchecked. Nothing covers a caption placed farther out than a text record's offset can reach on a wide show, an effect at under one frame per second, a font the table never registered, or id and depth counters that would wrap past 65535 onto ones already in use. The text-effect bundle's prepare and build steps are tested apart from each other. I want tests that pin all of these down. I also want one that renders a movie with every effect and alignment and checks the pixels, because correct tags can still draw the wrong picture.

The CaptionMovie helper keeps its id and depth counters as locals that start at zero inside Write. It adds one ShowFrame per frame and places every caption unnamed. Because the counters always start at zero, no test can start them near the top of the range. Because the captions have no names and the helper has no way to stop them, the movie always plays to its end. So everything the tests see is tag values: offsets, matrices, sprite frame counts. Nothing checks what a player draws, and nothing checks the behaviour at the edges of the id and depth space.

I'll move ids and depths into the helper as members, so a case can preset them and afterwards read what the export left behind. In the cases that give nothing, I'll add one case that starts ids at 65534, which leaves no room for both the text and its sprite, and one that starts depths at 65535. Each should place nothing, write no DefineText2 or DefineSprite, and leave the depth counter exactly where it began, so a failed caption uses up nothing. An unregistered font needs a prepare step that does nothing. The helper already takes an optional prepare callback, so that case passes an empty lambda instead of the default.

The text-effect bundle has two tests today. One builds the effect with no font in the movie, so the sprite is the first tag and its id is a fixed 11. The other checks the glyphs that prepare registers. A real export runs prepare, writes the font tags, and then builds the effect, so I'll merge the two tests into one that runs in that order. The character id then depends on what the font tags used up. I'll record the counter just before export and expect the sprite at that value plus one, and I'll expect DefineFont2 holding 'L', 'f', 'x' ahead of DefineSprite. The same bundle also gets the two wrap cases, with ids starting at 65534 and depths at 65535.

For layout, I'll add a caption at x 1900 on a wide show. A text record's offset cannot reach past 1638 pixels, so the matrix has to carry the move: translateX should be 1900 × 20, with the record's xOffset at 0 and the bounds starting at 0. For timing, a movie at 0.5 fps should give a fly-in a two-frame sprite, with the second placement already at translateX 0. The effect then takes a single step instead of dividing by a rate below one.

The rendering test needs the helper to freeze a chosen frame. I'll give Write an optional stopAt frame, name each placed caption "caption" plus its index, and in that frame add a DoAction. The action sets the target to each name and stops it, then sets the target back to the empty string and stops the main timeline. Otherwise the sprites would run their own timelines past the moment the snapshot is meant to show. One caveat: the names count every caption, placed or not, so the stop loop may target a name that was never placed. That should be harmless.

The test lays out six "HI" captions, one per effect, across all the alignments. It first runs the dump checker and skips when the shot tool is missing. It then shoots frame 20 and reads the green channel. Inside each caption's box it expects at least 40 pixels brighter than 0x80 and a peak above 0xE0. Farther than 3 pixels from every box it expects levels below 0x20. A second movie holds only the fade, stopped at frame 6, and the peak inside its box should lie between 0x60 and 0xA8. The fade has its own movie because the flights would cross its box. The new PNG loader include serves the shot, and the numeric include looks unused now.